Two problems with reminders. First, if a note is deleted while the reminder dialog is open, the dialog goes on as if its note still existed, and it could set or report a reminder for a note that is gone. It should show at once that it no longer has a note to act on. Second, on Quit, the keys a note carries beyond the ones written out explicitly come from a hand-kept list. Any per-note key missing from that list is silently dropped on restart. Every per-note setting should survive a restart except the window handle.

DeleteThisNote removes the note and then calls renumberNotes. Nothing tells an open reminder dialog that its target has disappeared. I'll add a step after the renumbering: if m_program.isReminderLoaded(), call reminder().showTargetNote() so the dialog updates its idea of the target note. The isReminderLoaded guard keeps a delete from creating a reminder form that was never opened. I'm assuming showTargetNote handles a missing CurrentNoteTag by showing that there is no note, and I still need to confirm that in the reminder code. The reminder header has to be included for this.

In Quit, the carried list is a literal set of eight keys: translucency, trans count, email addresses and the five reminder fields. It is easy for it to fall behind. I'd rather build it from NoteKeys::AllSuffixes, taking out the keys Quit already writes itself plus ActivehWnd, because a window handle means nothing in the next run. The comment says thirteen keys are written, and I count thirteen in the exclusion set besides ActivehWnd. I'll compute it once into a static. Any key added to AllSuffixes later will then carry over without anyone touching Quit. The risk is that AllSuffixes might hold something that shouldn't persist, so I need to check its contents.

The test should cover the reminder cases that matter. A cancelled Quit waiting on a refusing store must not swallow the alarm for the second that came due meanwhile. A reminder set during the current second must go off exactly once, and the other note due that second must not go off again. A missed reminder must fire once at startup and not again after a restart. A dialog whose note was deleted must claim no reminder.